The document-settings tests are split in a way that leaves a gap. The print-layout view and the German default in styles.xml are only checked on a document opened once from an inline body. Only the language of the body text is checked across repeated opens of a cached template. Documents from one cached template share its parts' bytes, so a settings or styles change that leaks into the cache, or is lost on a later open, would go unnoticed. I want one test that checks language, style defaults and print view on every document from a template, for a template that needs changing and for one that does not.

Today there are two tests in document_settings. german_language_and_print_view opens an inline body with an en-GB run. It calls setLanguageGerman and setPrintLayoutView and checks three things: the docDefaults lang in styles.xml, the run's w:lang in document.xml, and that w:view with val "print" is the first child of the settings element. The second test, german_language_for_every_document_of_a_cached_template, writes two .dotx files, one en-GB and one already de-DE. It opens each three times and checks only the run language in document.xml.

The risk the comment names is shared part bytes. Facts learnt about a template for one document must still hold for the next. The styles.xml default and the settings.xml view are exactly the parts that could be edited once, memoised, and then skipped or corrupted on the second or third open. That matters most for the de-DE template, where setLanguageGerman may find nothing to change. The first test never touches that path: it opens a single document from a body. So the fuller assertions belong inside the cached-template loop, and the single-shot test adds nothing once they are there.

I could keep both tests and just add assertions to the loop, but the first would then be strictly weaker, so I fold it in. Each round calls setPrintLayoutView as well as setLanguageGerman. I serialise once into bytes and read document.xml, styles.xml and settings.xml from that one string, so every check describes the same saved document. The en-GB/de-DE pair stays, because the cache must behave the same whether or not the template needed changing. Rounds stay at three, so at least two opens come after the first. Both templates still sit in one TempDir.

For diagnostics I use SCOPED_TRACE with the language and round number instead of streaming that text onto a single EXPECT. Every assertion in the round then reports which template and which open failed. For writing the file I move to test::writeFile, which returns the path, and call buildTemplate with just the body instead of the six-field initializer. I still need to confirm that the single-argument overload produces a template with the parts these checks read, including settings.xml and styles.xml with docDefaults. If not, the settings assertions would test part creation rather than editing.

The test should pin down four things for every round of both templates. The run lang is de-DE. The styles docDefaults rPr lang is de-DE. The first child of the settings root is w:view, in schema order. That view's w:val is "print". A failure on round 1 or 2 but not round 0 would point straight at the cache.